Functions that an XQuery query declares in its own namespace are not handled like the built-in ones. This covers local:foo as well as functions in a namespace the query declares itself. When such a function is named by its expanded form Q{uri}local, for example through a function reference or a lookup, the name is not resolved. On top of that, fn:function-name on such a function returns the raw expanded string, when it should return a proper QName with the namespace and the prefix the query binds. Declared functions should resolve by their expanded names, and their names should report like any other QName.

Today registry_name handles "Q{uri}local" only when uri is one of the known standard namespaces in kNamespaces. In that case it rewrites the name to the registry's prefix form. For any other URI it returns false, so the caller gets no registry name at all. A query's declared functions live in namespaces like the xquery-local-functions one or a namespace the query declares, and those are not in that table. An expanded name for them therefore goes nowhere. Separately, fn_function_name strips a leading "fn:" and then gives standard names their conventional prefix. It has nothing for an expanded name, so a declared function's name falls through to the generic path.

For registry_name, the simplest consistent rule is that outside the standard namespaces the expanded name is itself the registry's name. It gets copied into out with the same snprintf bound check used elsewhere, returning false only on overflow. This probably relies on declared functions being registered under their Q{uri}local form. That is worth confirming where the query's function declarations are registered, since it isn't in this file. The alternative of inventing a prefix here would not match the registry.

For fn_function_name, when the name starts with "Q{" and has a closing brace, I build the tagged QName text. It is kXpathTagMark and 'Z', then the URI, a \x01 separator only when the URI is non-empty, then the optional "prefix:" and the local name. That matches the lexical form the standard branch produces. The prefix is "local" for the xquery-local-functions URI. Otherwise I take it from c->query_ns, scanning from the last declaration backwards so the latest binding wins, and skipping empty prefixes. If nothing binds the URI, the lexical form is just the local name. The text goes into a 1024-byte buffer. If it would not fit, or there is no closing brace, I fall through to the existing handling rather than truncating.

Tests should pin several cases:
- function-name of a local: function, which should give prefix "local" and the local-functions URI
- a function in a declared namespace, which should give the query's prefix
- a namespace bound twice, where the later prefix should win
- a no-namespace Q{} name, which should have no separator and no prefix
- a reference by expanded name to a declared function, which should resolve